When several machines share a media folder over the network, an index build on one machine can delete another machine's temporary index file while that machine is still writing it. The cleanup decides a leftover temporary is abandoned because its process number does not exist locally, and that number means nothing on another machine. Temporaries should be removed only when they are known to be abandoned: on this machine, when their process is gone; on another machine, only after a day without writes. Temporaries left under the older naming should still be cleaned up as this machine's.

Today a temporary beside an index is named "<path>.tmp.<pid>.<n>", and a build calls RemoveStaleTemporaries before writing. That call deletes every temporary of the same index whose process no longer exists. The current test pins this down. Temporaries of a dead child are removed. Those of the parent, of this process and of another index are kept, and so is a malformed "x<pid>" name. The rule rests on the process number being meaningful, and that holds only on this host. On a folder mounted by several hosts, a writer elsewhere has a number that is either free here or belongs to some unrelated local process. In the first case its temporary is deleted while it is being written. In the second, a truly abandoned file stays forever.

The fix has to live in the name, since nothing else travels with the file across the mount. TemporaryName will carry the host, "<path>.tmp.<host>.<pid>.<n>", with the host reduced to letters, digits, '-' and '_' so it never contains the '.' that separates the fields. Process liveness is then consulted only for names carrying this host. A temporary of another host is left to that host. The exception is one that has not been modified for kAbandonedTemporarySeconds, a day. No write takes that long, so after a day the file goes whatever its host or process, but never when it is this process's own. I prefer the age rule to ignoring foreign temporaries outright, because a host that disappears would otherwise leave its files forever. Names without a host were written by earlier versions of this host, so they keep the old rule and an upgrade still cleans up after crashes.

The test should not hard-code a host name. I derive it from what TemporaryName produces for this process. I take the text between the "m.flv.idx.tmp." prefix and the last ".<own pid>.", and assert that it is non-empty and free of '.' and '/'. A foreign host is that name plus "-elsewhere", which stays within the allowed characters.

Ages need a clock that matches the one the cleanup compares against. On a network mount that is the file server's. So I write a "now" file, read its modification time through plat::PathModifiedTime, and set each temporary's time to now minus its age with plat::PathSetModifiedTime. I still need to confirm that that call exists on every platform, and add it where it does not.

The table should fix each boundary. On this host, dead processes are removed at index 0 and 17. The parent and this process are kept. Another host's dead process is kept when fresh. Another host's live process is kept one hour short of a day. Another host's dead process is removed a minute past a day. This host's live parent is removed at two days, because age overrides liveness. This process's own temporary is kept even at two days. The old format is covered too: a dead process is removed, while the parent and this process are kept. Malformed names must be kept. That covers an 'x' before the pid, an 'x' before the pid after a host, and an extra field in front of the host. Both naming forms under another index are kept as well.

The write path also needs a look while I am here. It currently opens the temporary under the Temporaries lock. On a stalled mount that open blocks every other folder's write and the exit, so the open should move outside the lock. The exit should remove only those temporaries whose open has returned.